The hourly monitor keeps its own private copy of the plan-volume query, the plan-row type and the number-conversion helpers. The new interval monitor needs the same reading. Both monitors should read plan and contract volumes the same way, from one shared definition, so that they cannot drift apart.

Right now the hourly header declares its own PlanRow struct, which holds iddate, limit and limitRd, plus an extern kPlanSql. The source file defines the SQL, which selects id, "limit", limit_rd and iddate from vemta_kvadrol by id and date range. It also has ToNumber, which rejects infinities and NaN from either engine, NotANumber, and the DataSet loop in LoadPlanRows. The interval window also reads plan rows per hour, so keeping a second copy there would duplicate all of this.

I'll move the type, the SQL and the conversion helpers into monitor_shared. In the hourly namespace I'll keep PlanRow and kPlanSql as a using alias and a using-declaration, so existing hourly callers still compile unchanged. LoadPlanRows stays here because the hour-24 adjustment (23:59 read back as next-day 00:00) is hourly-specific. It will call the shared reader and then walk the rows. ReportBadValues should switch to the shared texts. Tests should check that null stays Null, that non-numeric and non-finite values become Null with a problem entry, and that the hour-24 key still shifts.